Today the e-medication-handbook QR codes on leaflets can only be switched on or off. There is no way to record or check which pharmacy those codes name: its name, prefecture, pharmacy code, postal code, address and phone. Operators need a `pharmacy FOLDER [KEY=VALUE ...]` command. It should print the stored details, update them, and refuse malformed values without storing anything. The server set-up should also create the storage these details need.

The header declares one command function per CLI verb. `setHandbookCodesSwitch` only toggles whether the codes print, and nothing lets the operator say which pharmacy the codes identify. I am adding `pharmacy(folder, settings, out, err)` next to it. With no settings it prints the stored fields one KEY=VALUE a line. With settings it first stores them over the old ones, and an empty value clears a field. I am not adding one verb per field: a single command with KEY=VALUE pairs fits the existing `add-patient`-style arguments and keeps the usage text short. The dispatcher calls it whenever there are two or more args. The command must also be listed in `dataFolderArgument`, because it reads and writes the data folder.

Validation is all-or-nothing. An unknown key or an over-long value returns kUsage. A value not of its field's shape returns kRefused, for example prefecture not NN, code not NNNNNNN, or postal not NNN-NNNN. In both cases nothing is stored, even if other pairs were valid. The pharmacy lives on the server, so `initServer`'s comment and `createServerTables`/`checkServer` must also cover a pharmacy table. Tests should pin down: printing an empty pharmacy, a round trip of every key, clearing a field with `name=`, and each refusal path leaving the stored values untouched.